Measure Compensation can repeat the same bad news. If the port will not open or the instrument's firmware is refused during the short-circuit step, the command still goes on to ask about the open circuit, which then fails the same way and reports it again. If the instrument holds no test program, the user is told so, and is then also shown a "compensation failed, retry?" box, although retrying cannot help. When no compensation can be made at all, the command should report the reason once and stop, without any further questions or retry prompts.

At the moment MeasureCompensation opens a TesselLink, checks the firmware against kMinimumCompensationFirmware, and loops on MeasureProgramCompensation. It offers a retry box after each failure and stops only when a run passes, the user cancels or the link reports IsLost. Through portLost it tells the caller only about a lost port. If Open fails, it returns false before portLost is set, so OnMeasureCompensation sees no loss and, when needs & 2, goes on to ask about the open circuit. A refused firmware leaves IsLost false as well, so the same happens there. If the instrument holds no program, the link reports that and the loop still offers a retry, as if the run could pass on a second try.

All three cases are one condition: no compensation can be made at all, and the link has probably already told the user why. The caller only needs to know that this condition holds. So I am replacing portLost with an out-parameter named unmade and renaming the caller's local to match. OnMeasureCompensation already returns on that flag after the short step, so the rename is all the caller needs. The header comment has to be updated to list the causes: the port did not open or went away, the firmware was refused, or the instrument holds no program.

Inside MeasureCompensation I start with none set to true. It stays true unless the instrument has actually been asked while holding a program. After each attempt I set none to IsLost() or !IsProgramPresent(), and I break out on done or none before any retry box is shown. An ordinary failure, whether the answer was damaged or the compensation simply did not pass, still gets the retry or cancel choice and leaves none false. The open-circuit question then still follows as before. Close now runs only when Open succeeded. I should check that TesselLink::Close has no work to do on a link that never opened.

I could have had the caller look at the link instead, but it never sees the link. The simpler alternative would be to return an enum, but that would change every call site. Keeping a bool return together with an optional flag keeps the default argument working.

The tests should cover each case. When the port cannot be opened, exactly one message is shown and there is no open-circuit question. When the firmware is refused, there is one message. When there is no program, the user sees the link's message and no IDS_SHORT_COMPENSATION_FAILED box, and the open step is not asked. When the port is lost mid-run, the command still ends. A plain failure with needs including 2 still offers a retry and then moves on to the open circuit.